Several lines in the LC candidate dialog, the proposed-ration table and the ranging tab run past the project's line-length limit or break the include ordering, so the formatter check flags them. Bring these files back into the project's formatting style without changing behaviour.

In FrmLcCandidates the list-item label is built in one expression: the feed number formatted with "000", two spaces, the trimmed feed name and, for fed feeds, "  (給与中)". The first line of that expression runs too long for the column limit. The fix is to break the line after the `+ "  " +` so that the name and the conditional suffix sit together on the continuation line. The string is the same, so the item text, its placeholder colouring and its UserRole data stay as they are.

The same sweep covers the other files. It wraps long single-line `if` bodies in the proposed table and the ranging tab. It realigns the nested ternary in showRows. It moves QValueAxis after QVBoxLayout to match the include order. I reformat rather than restructure, for example by adding helper variables, because the goal is formatter compliance and no logic change. No new test is needed. The formatter check passing and the existing behaviour tests staying green is what counts.